When a new cut scheme is saved in the small case (cut positions fit in a 64-bit mask), the saver always scans the shortest holder list among the scheme's cut positions, looking for earlier saved schemes that are strict supersets so it can drop them. Often no standing saved scheme has more cuts than the new one, so no superset is possible and the scan only costs time. On large enumerations this adds up. The saver should skip that search whenever no superset can exist. The set of saved schemes and their order must stay exactly as they are now.

In the small branch, each time a scheme is saved, the code picks the shortest `holders_` list among the positions in `cutPos_`. It walks that list and skips entries already in `dropped_`. It marks as dropped any id whose cut count is larger than `cutPos_.size()` and whose `savedMasks_` entry contains `mine`. It also compacts the list in place, and it may call `compact()` when `droppedCount_` passes 1024 and is more than half of `out.cuts`. A strict superset must have more cuts than the new scheme. So if no standing scheme is larger, the whole walk is wasted. That is common when schemes are saved in roughly non-decreasing size, and the filter can't notice it without touching every holder.

I will keep a histogram `savedBySize_` of standing schemes indexed by cut count. It gets incremented on save and decremented whenever a scheme is marked dropped. A query `largerSaved(size)` scans the buckets above `size`. The cost is bounded by the number of buckets rather than by the number of holders, which is cheap. I also considered tracking a single maximum standing size. It is simpler to query, but it can't be kept correct cheaply when the largest scheme gets dropped, because finding the next maximum would need a rescan. Counts per size decrement cleanly. I'll move the existing filter loop into `dropSupersets(mine)`, adding only the histogram decrement, and call it only when `largerSaved` reports true. Behaviour is then identical whenever a superset could exist.

On sizing, the mask is 64 bits, so a scheme has at most 64 cuts, and 65 buckets indexed 0..64 cover that. One thing still needs a look: whether `compact()` or any other path that removes or renumbers schemes must keep the histogram in sync. Compaction only removes entries that are already dropped, and those were already decremented, so the counts should still hold. But `compact()` shouldn't rebuild or reset anything behind the histogram's back. Skipping the filter also skips the in-place pruning of dropped ids from that holder list. That is harmless, since dropped ids are skipped on the next walk anyway.

A test should save schemes in increasing, decreasing and mixed size order. It should check that the final saved set and its order match the unoptimised behaviour, including the case where a larger superset is saved before a smaller subset and must be dropped. It should also push past the compaction threshold so that counts remain consistent after renumbering.